The UI test helpers can't see the message boxes the panel now puts on screen, for example a tone-curve notice, so tests can't check them. The event-wait limit is also too tight for the slower processing runs. Tests need to find visible dialogs and wait longer.

Today the helpers only create the application and pump events. ProcessEventsUntil gives up after 30 seconds, and ProcessPendingEvents flushes posted events. HdrPanel is getting a notice that probably shows a QMessageBox through its dispatcher. A test that wants to check that dialog needs a way to find it on screen. I'll scan QApplication::topLevelWidgets, keep the ones that qobject_cast to QMessageBox and are visible, and return them in a vector. I'll note in the header that they come oldest first. That probably holds because top-level widgets come back in creation order, but I should check it.

The header only forward-declares QMessageBox and adds vector, so test files that don't use dialogs don't pull in the widget header. The first processing run now includes the local tone mapper's solver iterations, which is heavier work. So I'm raising the deadline to 120 seconds rather than making tests finish faster. A test should pump events, then confirm exactly one visible box with the expected text, and none when no notice applies.